When a step fails, the status panel shows the error exactly as the log line reads, starting with a lowercase step name. Examples are "vérification : composants manquants" and "démarrage : Ce dossier est en lecture seule…". In the interface these read as fragments rather than sentences. The message and last error shown to the user should start with a capital letter, while the log keeps naming the step in lowercase. Also, a verification that runs again after a stop and finds the same thing should not write an identical line to the log a second time.

Today the main loop turns a failed step into one string of the form "step : detail". That same string goes into the status message, into last_error, and into the log behind "ERREUR". There is one text for two audiences. The log wants the step as it is named. The interface wants a sentence. The tests pin this down: the missing-components case expects "vérification : composants manquants" in both message and last_error. The read-only and unwritable-user-data cases expect "démarrage : …". The exception-through-stop case expects the raw text.

I want to capitalise only the copy that is published to the status. I could rename the steps themselves, but that would change every log line as well, and the related road tests still expect "ERREUR service interrompu : …" in the log while last_error reads "Service interrompu : …". So the fix belongs where message and last_error are set, not in the step names or the error builders.

The first character needs care. A step name beginning with an accented letter would be more than one byte in UTF-8, so a naive toupper on the first byte would break it. The names in these tests begin with plain ASCII letters ("vérification", "démarrage"). The exception test builds its expectation as "E" plus the rest of the text, so that text probably begins with a lowercase "e". I should still check that every step name that can reach the status starts with something the capitalising handles correctly. Details after the colon must stay exactly as they are, including the capital "Ce dossier…".

The second point concerns the restore-marker test. After StopServer, a second verification runs and puts the warning back. Its log line is the same as the first verification's. The current test waits until two "vérification : " lines exist, and that wait can never succeed once the repeat is no longer logged. Without a log count, I need another way to know that the stop and its verification have finished. Commands are handled in order, so I can send a LogLine command with "après l'arrêt" right after the stop and wait for it to appear. Once it is logged, the stop has fully run, and message and last_error can be checked directly against the warning.

The tests should pin the capitalised form for the missing-components message and last_error, for both start refusals, and for the exception-ended path. In the restore case they should check that the warning is back in message and last_error after the stop. The road and command tests elsewhere also need to agree on the new rule: capitalised in the status, unchanged in the log.